Downscaling a large image with the area scaler costs more than it should. Each source row goes through a horizontal pass whose inner tap loop has a count known only at run time. Each finished output row also pays for clearing a whole accumulator buffer. Converting the sums back to pixels is done one channel at a time, even on SSE2 builds. I want these per-row costs cut on SSE2 and in the scalar fallback. The output must stay byte-for-byte identical: same truncation and same clamping to 0..255, so pictures still look as they do with Qt's smooth scale.

Right now `horizontal` runs the SSE2 tap loop over `m_x.pairs` read from the member on every output pixel. It starts `sum` at zero and adds the rounding `half` only after the loop. `addRow` calls `accumulate` for the current and next output rows, and each call does a load, add and store per element. When an output row is emitted, `m_acc` and `m_next` are swapped and then `std::fill` zeroes `m_next` across its full padded length. `emitRow` has only the scalar path, which shifts by `outShift`, clamps each of four channels and memcpys them into a pixel.

For the horizontal pass, the cost is mostly loop overhead at small tap counts. Common ratios give one, two or three pairs. I will move the SSE2 body into a function templated on the pair count. `horizontal` then switches to the 1, 2 and 3 instances, and template argument 0 takes the count at run time for anything larger, so the small cases unroll. I prefer this to hand-writing three copies of the loop, because the body stays in one place. Starting `sum` at `half` instead of adding it at the end gives the same int32 result and saves an add. I will also hoist `first`, `weights` and the width into locals, and the scalar loop shares them. The weight stride becomes `o * pairs * 8` in the SIMD function. That equals the old `o * span * 4`, because span is twice pairs.

To get rid of the fill, the first contribution to a buffer should overwrite it instead of adding to it. `accumulate` gains a `first` flag. In SSE2 it stores `lo` and `hi` directly, and in scalar it uses zero in place of the old value. Two booleans, `m_accStarted` and `m_nextStarted`, track whether each buffer has received anything yet. On emit, after the swap, `m_accStarted` takes `m_nextStarted` and `m_nextStarted` resets to false. The class declaration needs the new parameter and the two members, both defaulting to false. One case I still need to confirm: every output row must receive at least one nonzero weight before `last` fires. Otherwise it would now emit stale sums where it used to emit zeros. From `weightFor` and the `last` condition this probably holds for downscaling, but I want to check it for equal sizes and upscaling.

For `emitRow`, an SSE2 path can shift the four sums of a pixel together with `_mm_srai_epi32`. It then packs them with `_mm_packs_epi32`, which saturates to int16, and then with `_mm_packus_epi16`, which saturates to 0..255. The two saturations together equal `std::clamp(x >> outShift, 0, 255)`: anything beyond the int16 range is still outside 0..255 and clamps to the same end. The low 32 bits hold the channels in the same byte order as the scalar memcpy, and `m_opaque` is ORed in as before.

The unrolled, overwriting and packing paths all have to agree with the scalar code. `scalarOnly` is the switch I can probably use to compare them. The loops still step through `n` in blocks of eight and read four int32 lanes per output pixel, so the padding the constructor sets up matters as much as before.

A test should scale sources whose horizontal ratios produce one, two, three and more than three pairs. It should compare SSE2 output against scalar output and against the results from before this work, byte for byte. It needs sizes where vertical weights straddle output rows, so both `m_acc` and `m_next` take part. It also needs content near 0 and 255 to exercise the clamping, and more than one output row, so that the started-flag handoff across a swap is covered.